The play screen's commands address the nine menu buttons by bare numbers. Files is 0, ClearMem is 6, Help is 8, and the button dispatch switches on 0 through 8. The enabling table and the input bounds check carry the same assumption. Changing one button's order or count silently breaks these places. Clock handling is also moving off the main play controller into its own part. Menu button handling should follow one agreed mapping from button to action, with no magic numbers. Clock starts and stops from the commands should go through the clock's own interface.

Right now PlayCommands anchors each popup menu to a menu button's rectangle by indexing g_.ElementRects with element::kMenuButton plus a literal: 0 for Files, 6 for ClearMem, 8 for Help. MenuButtonExecute switches on the raw integer 0 through 8 and falls to default for anything else. Meanwhile the controller already enables each button's shortcut through a table of actions indexed by button. So the order of the buttons lives in at least three places that have to agree by hand. The input code also checks `value <= 8` instead of the count.

I'll use named MenuButton indices for the popup anchors. I'll also make MenuButtonExecute look the action up in kMenuButtonActions and switch on the PlayAction. That way the button-to-action mapping has one source. I could have kept the integer switch and only swapped in named constants, but then the switch and the table could still drift apart. Switching on the action makes a reordered table dispatch correctly with no edit here. The default branch still covers any action the switch doesn't handle.

The new dispatch indexes an array, so an out-of-range button has to be rejected before the lookup. Before, it just hit the default case. I'll return early when the button is negative or at least kMenuButtonCount, and cast to size_t only after that check. The input side changes its bound to `< kMenuButtonCount` to match. The enabling code is rewritten around named buttons as well. It now only clears bits for Start, Undo, Redo and Return, so it depends on e.MenuButtons starting with every bit set. That default probably needs a look where StateEnabling is declared.

The clock has its own object now, so StartPendingPuzzle and Action_Help_Set1To9Execute call c_.Clock().SetClockRunning instead of going through the controller. Tests should reach the clock the same way. They should check that Set1To9 starts it, and that loading a pending puzzle stops it. A dispatch test should press each menu button index and confirm the matching action runs, including the popup anchored to the right rectangle. It should also confirm that index kMenuButtonCount and -1 do nothing.